Trimming a memory data row to its final size copies the whole row into a freshly allocated block and then frees the old one. Rows are now reserved large up front, so this briefly holds two copies of big rows. Shrinking should happen in place and keep every ID and value intact.

Today CMemDataRow::Shrink detaches the block, resets the capacity and count, calls Grow(count) to allocate an exact-size block, memcpys the int32 IDs and the values across, and frees the old block. The converter now reserves a row once, using the IE count plus an estimate of the record's list values, so the trim at the end is often a large copy. The block keeps the IDs first and the values at ValuesOffset(capacity). I can instead memmove the values down to ValuesOffset(m_count), set m_capacity to m_count, and then realloc to that offset plus the values. It has to be memmove because the source and destination ranges can overlap.

Order matters. Values() depends on m_capacity, so I must move the values before I change the capacity. If realloc fails, I keep the old, larger block. It is still valid, because the values already sit at the new offset and m_capacity matches it. The existing early return for an empty row stays as it is. A test should fill a reserved row well below its capacity, shrink it, and check that every ID and value reads back unchanged and that MemoryUsage drops.